The hostile-switcher test file has grown to cover things that are not hostile at all. A switcher that drops mid-message, by close or by reset, is really a reconnect case, and it overlaps the reconnect suite's own lost-connection test. A peer that never sends is an idle case. Each behaviour should be checked once, in the suite about it, so that a failure points to the right area. The hostile file should keep to floods, dribbled bytes and greeting storms. No coverage may be lost on the way.

Today the hostile file has two tests that do not fit its theme. switcherGoesMidMessage sends kReport5 plus kFragment, then closes or resets the peer, using SO_LINGER set to zero for the reset. It checks several things: the link goes to Connecting, input gain 5 keeps source 1000, sBuffer holds just the fragment, the menu still shows "&Disconnect", and a send of F4 fails with kErrSend. It then toggles mnuConnect off and on and checks that the new connection starts with an empty buffer. silentPeer waits, checks that tmrDecode is stopped, checks that a fader step sends e3, and checks that closing the form ends the link within 500 ms. The reconnect suite's lostConnectionComesBack already runs the same close/reset pair with the same linger trick. So the drop is written twice, and the two copies can drift apart.

My plan is to fold the mid-message checks into lostConnectionComesBack and not keep a second copy. Before the drop it sends kReport5 plus a three-byte fragment. While the link is Connecting it checks that the gain table was kept, that sBuffer equals the fragment, and that F4 is dropped with kErrSend. After the automatic return to Live it checks that the buffer is empty. That last check is the point of the old test: the fragment belongs to the old connection and must not eat the first message of the new one. I could have moved the old test over whole, manual reconnect included. But the automatic path is how a real panel comes back, and proving the buffer is cleared there is the stronger guarantee. The manual Connect toggle is probably covered elsewhere, and I should confirm that before I drop it.

silentPeer moves to the idle suite. The header comment of the hostile file will point readers to both new homes. I still need to make sure the idle suite actually asserts the same things: the decode timer is inactive, a fader move still goes out, and close is prompt and ends the peer's connection.

Once both tests are gone, the hostile file no longer calls setsockopt or uses linger, so the sys/socket.h include can go. I need to check whether kFragment is still used elsewhere in the file, so I don't leave a dead constant or break a build that treats unused values as errors. The remaining tests — random flood, byte-at-a-time greeting, greeting storm — stay as they are.

In the reconnect test, the fragment has to be sent before the socket option is set and before the peer goes. Otherwise the close could race the write and the buffer check would flake. For both the close and the reset row, the test should pin the fragment in sBuffer while Connecting and an empty buffer once Live again. The existing timing bound on the return stays as it is.